Several source and test files each define their own copy of the four sides in edge-word order. The board-solved check hand-pairs each side with its opposite, and the edge-word byte extraction lives only inside EdgeCode. This duplication invites drift. The side order, the opposite-side mapping and reading one side from an edge word should each be defined once in the shared tile header, where every user can reach them.

Right now the header defines Side as Right=0, Top=1, Left=2, Bottom=3. That order is also the byte order inside an EdgeWord. Yet at least four other files keep their own array of Side in that order: a renderer, the scenery test, the chain-tile code and a road drawer. EdgeCode does the shift-by-8-times-side-and-mask itself. IsBoardSolved spells out by hand that Right faces Left and Top faces Bottom.

Since the enum values follow the edge-word order, the opposite side is simply (side + 2) % 4. I'm putting kSides, FacingSide and EdgeOfWord in the header as constexpr, so any translation unit can use them at compile time. kSides is a std::array, which means the header needs <array>. Two of the local copies become `using verlumo::kSides`, and the other two are simply removed. EdgeCode calls EdgeOfWord, and the solved check uses FacingSide. Tests should check that FacingSide maps each side to its opposite and back again. They should also check that EdgeOfWord gives the same result as EdgeCode for every side, including on a word with bits set in the top byte.